When the software renderer refuses a shrunken window at start-up, the user already sees the "desktop too small" message. Start-up then adds a boot failure report that wrongly blames the boot script. Start-up needs to be able to tell that the user has already been told why window creation failed.

CMainWindow::Create returns true to signal failure. It does so in two ways: CGameWindow::Create fails, or the software renderer finds that the client area came out different from the requested width or height. In that second case it calls ShowDesktopTooSmall first. For the caller, both cases look the same, and so does an engine start failure, so start-up probably follows with its generic boot failure report. I'll record on the window whether the failure was already explained. It becomes a member flag, exposed through a const accessor on the window class. I reset the flag at the start of Create so a retried Create doesn't carry over a stale value. I set it only on the shrunken-window path.

I prefer this to changing the return type of Create. That would disturb callers and the overridden base signature. The start-up code that reads the flag to skip its report still needs a look. The tests should pin down that the flag is true after SoftwareRendererRefusesShrunkenWindow. They should also pin down that it stays false when the engine start fails, because that boot failure must still be reported.